The search sometimes claims a forced win that is not there. When the defender faces an open-four threat, the replies it tries can leave out the move that holds, such as the far end of a white double four. Against a win by fours, the holding reply can also be a quiet move that is never tried. A win should be reported only when every defending reply really loses, whatever the depth.

Today `threat_replies` takes t1 and t2, the attacker's last stones (taken from `move_stack` in `generate_defences` and passed down through `defend`/`attack`). It collects the four points on their lines. Only when those lines miss an open-four point, or t1 is NO_MOVE, does it fall back to all the attacker's four points. It then keeps just the squares that remove every open-four point. The guess about which lines carry the threat is the weak spot. A white double four can be stopped on either of its lines, and a reply that touches the line through an open-four point but is not itself one of the attacker's four points can be missed. In the narrow case of `generate_defences`, no `quiet_limit` is involved. In the wide case, a win by fours can be stopped somewhere along the way by a move that is in none of the sets. I will drop t1 and t2 and build the candidates from the threat itself. For each open-four point, I take the point plus the attacker's four points on the lines through it (`add_line_defences` with t = the point). The existing filter then keeps what really stops it.

Because of this, `defend` and `attack` lose their square arguments. For the wide case, `generate_defences` gains an optional `quiet_limit`. After the ordered set, it appends up to that many quiet moves from `generate_moves`, skipping any that are already in the set. Callers still need a look to decide what limit to pass. The property test should check every empty on-board square, not just the old four-point set. It should also pin two recorded game positions where depth 3 and 5 must not report a value at or above `MATE_BOUND`.